The seed set for the TIFF fuzz and regression corpus has only one tiled file, an LZW-compressed RGB image. It has nothing for uncompressed tiles or for tiled bilevel images. An uncompressed 16 × 16 RGB tile is 768 bytes, which is the shape other programs usually write, and the RGBA reader has a problem with uncompressed tiles of that kind. Those tiled layouts should be in the corpus as good files next to the existing tiled one, so that fuzzing and tests start from them and any regression in how they open gets caught.

Today TiffSeeds builds "good_tiled.tif" in one block. It opens a temporary file, calls Basics with 20 × 18, three 8-bit samples, RGB and LZW, and sets 16 × 16 tiles. It then fills a tile buffer of 16·16·3 bytes with the pattern for each tile origin, writes it, and stores the bytes under that name. Writing a second or third nearly identical block to get the other layouts would only repeat that code. I would rather turn the block into a loop over a small table. Each entry holds the output name, samples per pixel, bits per sample, photometric and compression. The entries are the existing LZW RGB case, the same RGB image uncompressed as "good_tiled_plain.tif", and a 1-bit MINISWHITE uncompressed image as "good_tiled_bilevel.tif". Keeping the first entry identical means "good_tiled.tif" should stay as it is now.

The one thing that can't stay fixed is the tile buffer size. It has to be computed from the entry as 16·16·spp·bps/8, which gives 768 bytes for RGB and 32 bytes for bilevel. The 1-bit rows divide evenly because 16 bits make two bytes per row. The pattern call already takes tile.size(), so it fills whatever size the buffer has. The 20 × 18 image still produces partial edge tiles in both directions. Each loop pass gets its own TempDir, so the files don't collide.

These files are meant to pair with the reader's new handling of uncompressed tiles and with the broader test that compares tiled and stripped twins. The seeds themselves only need to be valid files that open as good. Any test that runs over the seed set should now open all three tiled names without error. Existing expectations that depend on the "good_tiled.tif" bytes should remain unaffected.